When bar-code entry is enabled, each controller's scanned serial number overwrites the run's ATA_Serial setting. The run's settings end up holding whichever board was scanned last. The result log then cannot show each board's own serial. Each controller should keep the number that was stamped into it. The run's settings should only be read.

Right now ApplyCustomisation scans into a local string only when BarCode_enable is 1. It assigns that string to d_.settings.ATA_Serial, and then stamps and reports from the setting. So with several controllers every scan overwrites the shared setting. Any later reader, such as the result log, sees only the last value. I'll start the local serial from ATA_Serial.str() outside the bar-code branch. A scan replaces the local value, and the setting is never written. I'll stamp, show and print the local value, and record it per slot in the controller record's stamped_serial field. I'm keeping the record per slot rather than adding another shared field, because the log writes one row per controller.

JobThread has to clear stamped_serial for every slot at the start of a run, so a previous job's number doesn't linger. It also works from a snapshot of the settings now. The log writer should use a row's stamped_serial when it is set and fall back to the settings' serial when it is not. Tests should pin several things. A scanned number lands in record(0) and ATA_Serial stays empty. A cancelled scan leaves that controller's own record empty. Log rows carry each controller's own serial, or the setting's serial for a controller that was not stamped.